On the first start, when the events window has no stored place, the program resets its own keys in the settings file. The text layer can set values and erase whole sections or everything, but it cannot remove one key on its own. So this reset cannot take a single key out while leaving the user's comments, sections, keys and byte-order mark intact. I want erasing one key to remove only the lines that give that key, and to leave every other byte as a normal save would. Hand-kept files should survive a first start unchanged apart from the program's keys.

Today `SettingsText` keeps a per-section record of changes. That record is a map of keys that have been set plus an `erased` flag, and there is also `erasedAll_` for the whole text. `GivenBy` answers "is this key decided by the changes?" from only those two things: a set value, or an erased section or text. `Section` merges set keys with the text's own entries. `EraseSection` and `EraseAll` are the only ways to make text disappear. That leaves no way to say "this one key of the text is gone". A reset of individual program keys therefore has to erase more than it means to, and probably loses the user's lines around them.

I'll add a third part to each section's changes: a set of dropped keys. `Erase(section, key)` first removes any pending set value for the key. It then records the key as dropped, but only when the text actually holds it. That means the section and key are addressable, `FindSection` finds the section, and `FindEntry` finds the key. It also means neither `erasedAll_` nor the section's `erased` flag is set already, since in those cases the key is gone anyway and a dropped mark would only add noise. `Set` clears the key from dropped, so setting it again is an ordinary set. `GivenBy` treats a dropped key like an erased one. `Section` skips dropped keys of the text. `EraseSection` resets the whole record, dropped set included. The store also needs a `DeleteSetting`, and the save path needs a way to write the text without one key (`SavedWithout`), which shares the logic through `EraseIn`. I prefer this to reusing section erasure, because that takes the section's comments and unrelated keys with it.

The writer must drop every line that gives a dropped key, not just the first, because a key given twice must vanish entirely. It must keep everything else: comments above the key, the section line even when the section ends up empty, blank lines, the byte-order mark, and other sections. With CR LF endings, an indented key with spaces around `=` has to be recognised by its key, and the neighbouring lines keep their endings. An unterminated quoted value at the end of the file is one entry, and erasing it removes it. Erasing a key the text does not hold, or one in a section it does not have, changes nothing. When a key is erased and then set again, the value should return to its original line, keeping that line's trailing comment.

For tests, I'll write a table of small texts. For each one I check the exact saved bytes after the erase, that `Value` reads nullopt, and that reparsing the saved text gives the same `values()`. A separate case covers erase, set, erase again, checking both the restored line and what `Section` returns.

I also want a randomized test. It builds texts from awkward lines: encoded section names, quoted values with commas, open quotes, backslash continuations, junk lines, `=empty`, an optional BOM and optional CR LF. It then applies random sets, erases and save-and-`Rebase` steps against a plain map model. After every step `values()` and each `Value` must match the model, and a reparse of `Saved()` must equal `Addressable(model)`. At each save, the count of comment lines and the presence of the BOM must match the original bytes. That pins down that erasing never eats lines it does not own.

Beyond this file, the store layer needs the `DeleteSetting` pass-through, and the first-start reset should use it. A store-level test should confirm that a hand-grown file and a BOM-only file keep their bytes through a start, both with and without Save Preferences.